NTX indexes cannot be re-enciphered when the table's cipher changes. Once the table moves to a new cipher, its index files stay in the old one and can no longer be read. There is also no way to make an index temporary, so that closing it removes both its file and its entry in the table's index list. Form descriptions that set an OnSubNtx handler fail to load. All three should work.

At present the base index class has no hook for a cipher change, and the NTX index header has no matching override, so a cipher change on the table leaves the index pages in the old cipher. I will add a virtual ChangeCipher to the base that returns false, and override it for NTX. The override takes the index lock, finishes any running update, and clears the cache. It marks the header as changing and sets damaged_, then walks every full page from kNTXHeaderSize up to fileEnd_. Each page is deciphered with the table's cipher when that is active and enciphered with the new one when that is active. Last, it advances the version and rewrites the header. A failure half-way leaves the mark in place and the index damaged, which is the honest state. Because the loop trusts fileEnd_, CheckUpdateFinished should re-measure the file size, since another writer may have grown it.

For Temp, CloseIndex deletes the file and takes the index out of Indexes. It must not do that while called from the destructor, because the collection is already freeing the item, hence a destroying_ flag. The removal runs last and swallows exceptions, since CloseIndex is noexcept. OnSubNtx is just a stored event. Separately, the update guard looks like it needs a second UnlockIndex for a shared update that took the lock once more. Tests should check that a round-trip between two ciphers still gives a readable index, that the lock is refused correctly, and that a Temp index closes cleanly both ways.